Every fixture built on the GNOME shell test harness has to fill in the session's base environment by hand, or programs launched in the session get an incomplete environment. The shell harness itself should own the environment every session program receives, so new fixtures cannot forget it.

Right now GnomeShell keeps a public `base` map, described as what every program in the session gets, and `environment()` copies it before merging the Wayland variables (`DISPLAY` empty, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and so on). Nothing in GnomeShell fills `base`. GnomeEndToEnd does it in its constructor by calling `appEnvironment` with the home, sysfs, session bus and system bus. Any other fixture deriving from GnomeShell would silently start programs with an empty base. All four inputs are GnomeShell's own members, so the shell can compute this itself.

I'll have `environment()` call `appEnvironment` directly, which needs the AppProcess harness header. I'll drop the `base` member and remove GnomeEndToEnd's constructor. I prefer computing the environment on demand over filling a member in GnomeShell's constructor. That avoids depending on member initialisation order, since the buses and temp dirs must already exist. It also keeps the values current if an address is ever known only late. Other fixtures probably still refer to `base`, so I need to search for them. The existing end-to-end tests should pass unchanged, showing the session still gets the same environment.